Each table-driven test suite in the creature tests repeats the same inline lambda to name its cases from the case struct's name field. Falls, Steps, Walls, Blockers, Give, Dig and Explosion each carry their own copy. In Dig and Explosion the lambda spreads over three lines. A few assertions also sit on the same line as a single-line if without braces, which is easy to misread and to extend wrongly. I want one shared way to name these cases, defined once in the test helpers, and the braceless conditional assertions made explicit. Test names and behaviour must stay unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a testing::TestParamInfo of its case type and returns std::string(info.param.name). The lambda is identical for FallCase, StepCase, WallCase and BlockerCase. Other test files repeat the same pattern for GiveCase, DigCase and BlastCase. The only thing that differs is the type, so the right fix is one function template over the case type. It goes in the shared test helper header, which already provides makeLevel, place, tick and tickUntilLanded.

I could also write a single generic lambda, or a macro that wraps INSTANTIATE_TEST_SUITE_P. A macro hides the googletest call and makes failures harder to read. A named template, caseName<Case>, is passed directly as the name generator and reads clearly at each call site. Its body returns param.param.name. When name is a const char*, that converts implicitly to std::string, so the generated names stay exactly what they are today. The helper header then has to include <string> and <gtest/gtest.h> itself so that it builds on its own and doesn't depend on include order in each test file.

Separately, the Falls landing test has "if (k.survives) EXPECT_EQ(...)" on one line. EXPECT_EQ expands to a statement that can stream messages, so it usually works after an unbraced if. Braces still make the intent obvious and stop a dangling-else warning or a later edit from changing what is guarded. The same applies to the skill-count loop in the Give test. The checks themselves stay the same, including the unconditional fx check with its streamed message.

No new tests are needed. The thing to confirm is that the instantiated test names are unchanged, with cases like climber101 and builderDropsSkill still listed under the same names. That keeps any filters or CI references working. I should also grep for any remaining copies of the lambda in other test files so that none is left behind.